The test helper that simulates a user mouse message gives no sign of whether the target or one of its parents swallowed the message in PreTranslateMessage, or whether it was delivered to the target. Tests need that outcome to assert filtering behaviour, such as a parent eating a click.

Today UserMouse builds an MSG for the target and fills in the screen point through ClientToScreen. It then walks from the target up through its parents, stepping up only while the window has WS_CHILD, and offers the message to each one's PreTranslateMessage. If one returns true, the helper returns early. Otherwise it calls SendMessage on the target. Both paths end in void, so a caller cannot tell "stopped by a filter" from "delivered". A null target also returns silently. I will have the function report it. It returns true when some window in the chain stops the message and false when it reaches the target. A null target also returns false, because nothing stopped anything.

I prefer a return value over having tests inspect side effects. It matches UserDroppedFiles right below, which already returns bool. I also considered returning the result of SendMessage, but that is an LRESULT with a meaning that depends on the message. A plain bool about filtering stays uniform across messages. The declaration in the header has to change to bool, and its comment should say true means one of them stopped it. Existing callers that ignore the result probably still compile as they are. A test should pin down that a filtering parent yields true and that the target never gets the message. It should also check that an unfiltered message yields false and is delivered, and that a nullptr target gives false.